The procedurally drawn pictures in the data kit use their own private pair of helpers for filled and outlined rectangles, defined alongside the raised boxes, discs and ellipses. The kit's general drawing module also provides rectangle drawing, so the same job is done in two places. These could drift apart in clipping or edge handling. I want a single rectangle implementation that every picture builder uses, with the private duplicates gone. Every generated frame (HUD panel, portraits, stage-clear banner, treasure chest, closing screen and the rest) must come out pixel-for-pixel as it does today.

Today the shapes module defines FillBox and OutlineBox. FillBox walks the rows from max(y, 0) to below min(y + h, f.height), and the columns the same way against the width, writing the colour into each pixel, so anything off the frame is silently clipped. OutlineBox calls FillBox four times to draw a one-pixel top row, bottom row, left column and right column, all inside the outer w×h rectangle. The picture builders in this file and several others call these everywhere. Bevel and RaisedBox are layered on top of them, as are the per-row gradients in Portrait, StageClear and ClosingPicture, the member slots in HudBackground and the chest in Treasure.

The problem is duplication, not a visible bug. kit_draw.h already carries the kit's rectangle primitives, KitFillRect and KitFrameRect. A second private copy in the shapes module invites the two to disagree later. I'll delete FillBox and OutlineBox from the shapes source and header, have the shapes header include kit_draw.h so existing users still compile through it, and update the header comment to say rectangles now come from kit_draw.h. Every call site then switches to KitFillRect and KitFrameRect.

I could keep FillBox as a thin forwarding wrapper so call sites stay untouched. That would leave two names for one thing, which is what I'm trying to remove. The call sites are mechanical to change because the argument order (frame, x, y, w, h, colour) is the same. So I'll rename them directly in this file, in the class-icon and portrait file, in the animation file, and inside RaisedBox itself.

The main risk is that the replacements don't behave exactly like the old helpers, so I still need to read kit_draw.h carefully before relying on them. KitFillRect must clip to the frame the same way. The healing animation passes coordinates derived from a moving y, and TeamMarker's rows pass computed widths, so partially off-frame and zero-width rectangles have to be harmless. KitFrameRect must draw a one-pixel border whose outer size is exactly w×h. If it drew outside the rectangle or used an inclusive right edge, PortraitGlow's two nested outlines and the HUD slot borders, drawn at x - 1, y - 1 with size 102×50 around a 100×48 fill, would shift by a pixel. Draw order also matters. Bevel fills first and then overdraws the lit and shaded edges, and the chest lid outline is drawn over its fill, so each call must simply overwrite and not blend.

Bevel differs from RaisedBox: it passes fill + 4 and fill - 2 to RampColour without clamping. With the fills used here that is the existing behaviour, and this refactor leaves it alone. The Treasure lid moves up by open * 2 pixels, and its y coordinate stays well inside the frame for the counts handled there. I also need to search the rest of the project for remaining FillBox or OutlineBox uses, since any I miss will stop compiling once the declarations go.

A test should render each affected picture, including HudBackground, both Portrait variants, PortraitGlow, StageClear, all Treasure steps, ClosingPicture, the class icons and the healing animation frames, and compare the output byte-for-byte with what the old helpers produced. Alongside that, small direct checks should confirm that a rectangle hanging off every edge is clipped without writing out of bounds, that a zero or negative size draws nothing, and that a framed rectangle touches exactly its outer ring of pixels, corners included.